Our JSON encoders build their output with nested brace initializer lists. That form is fragile: how nlohmann::json reads it varies with the number of entries, the value types and the compiler, and may yield arrays rather than keyed objects. Every encoder should reliably emit a keyed object.

Right now `JsonCodec<GeocodeRes>::encode` builds its object from one braced list of key/value pairs. It includes `geoPoint`, `type`, `code`, `relevance`, `distance` and the result of `JsonFields::encode(result.address)`. nlohmann::json decides from the shape and types of such a list whether it is an object or an array, and it treats nested lists in a way that depends on the compiler. Single-pair lists are the riskiest, like the ones in the `Position` encoder. A list is also risky when a value is itself a `nlohmann::json` that could be taken for a nested list. The result is that we may emit an array of pairs instead of a keyed object, and the mistake is easy to miss. Forcing the type with `nlohmann::json::object({...})` would leave the nested-list ambiguity in the values.

So I start from an empty `json` and assign each key with `operator[]`. That turns it into an object with exactly those keys and plain values. The optional `categories` handling after it stays as it is. I apply the same approach to the `Position`, `AddressInfo`, `PlaceInfo`, `LocationRes` and `LocationDetail` encoders, and any other encoders still using the list form probably need a look too. A test should check that each encoder's output `is_object()`, has the expected keys and values, and decodes back to an equal value.